Code across the project reaches into table records by bare column numbers: 0 for the record id, 1 as the first copyable field, 21 for a contact's address book, 3 for a note's text, and "size minus 4" style bounds for print field lists. These numbers mean nothing when read and break silently if a table's layout shifts. Every access to a record's fields should name the field it means, so the code reads clearly and stays correct as layouts change.

In the share list model, RowOf builds its id-to-row map by reading column 0 of each row. RowOfEntry checks its hinted rows against column 0. Rebuild collects ids from column 0, and AddEntry compares the table's current row against column 0. All of these assume the id lives in the first column, and nothing in the code says so. The same assumption shows up elsewhere: in the LAN sender's and merge's copy loops that start at 1 to skip the id, in the binary search by id, and in the current-id lookup. The schedule page keeps a private enum of field numbers, and the notes report has its own kNoteField = 3. That is two local copies of layout knowledge that can drift apart.

I'm moving the layouts into one shared store header with an IdField constant and per-table field names (ContactField, ScheduleField, NoteField). Every caller then spells the same intent the same way, and I delete the local enum and the local constant. In this file, each RowValue(row, 0) becomes RowValue(row, layouts::IdField), and I add the header include. Behaviour must not change: IdField has to be 0 and the named schedule fields have to match the old enum values. A test should confirm that the constants equal the numbers they replace and that RowOf, RowOfEntry and AddEntry still find the same rows. The print prompt bounds that used to be computed from sizes probably need checking to make sure the named end fields give the same ranges.